The SQL database wrapper holds a single connection behind one lock, so every call, whether a query, a table listing or a schema lookup, waits for whatever call is running. Several agents or threads sharing one database handle therefore run one at a time, and a slow query blocks all the others. I want a configurable number of connections that can serve calls in parallel. When all of them are busy, a call should wait only a bounded time and then fail with a clear message. Connections the server has dropped while idle should be replaced quietly. A bad address or password should still fail when the database is opened.

Today `Impl` owns a single `backend` and a `mutex`, and `with_connection` holds that lock for the whole of `work()`, so all calls are serialized. Recovery is built for that one connection. On `detail::ConnectionLost` it reconnects and repeats the work once, which is fine because nothing we run changes data. If the reconnect itself fails, a `broken` flag makes the next call reconnect first. `run` also reaches into the backend for `lexicon()` before it takes the lock. The cause of the bottleneck is structural: there is only one connection to share.

I'll replace the single backend with a small pool inside `Impl`: a vector of idle backends, a count of open ones (idle plus lent out), a capacity and a condition variable. Each call borrows a connection through a RAII lease. When the lease is destroyed it pushes the backend back, or, if the backend was dropped, it decrements `open`, then notifies a waiter. `lease()` waits up to `options.pool_wait` for either an idle backend or room below capacity. If it gets neither, it throws a `DatabaseError` that names the capacity and the wait. I take the most recently returned idle connection because it is warm, and leaving the others untouched lets them time out on the server instead of being kept alive for no reason. A new connection is opened outside the lock, so a slow connect doesn't stall everyone. I reserve the slot by incrementing `open` first, and if `connect()` throws I give the slot back and notify a waiter. The `broken` flag goes away: a connection that can't be re-opened is dropped from the pool, and a later call opens a fresh one.

Connections sitting idle in a pool are the ones most likely to be killed by server timeouts or restarts. So before using a leased connection I'll ask the backend a new virtual `healthy()`, which must be a cheap local check with no round trip. The default returns true. MySQL and Postgres override it with a zero-timeout `poll` on the socket: any readability on an idle connection means the server has said goodbye or closed it. Postgres also checks `PQstatus`. An unhealthy connection is reconnected before the work runs. The existing single retry on `ConnectionLost` stays. A second loss drops the connection and rethrows.

Some edge cases need care. SQLite ":memory:" gives every connection its own database, so capacity is forced to 1 there. Otherwise capacity is `options.pool_size`, clamped to at least 1. `from_uri` opens the first connection immediately so that credential errors still surface at construction. It also captures `dialect` and `lexicon` from that connection, which lets `run` refuse a non-read-only statement without waiting for the pool. That relies on the lexicon being the same for every connection; I believe that holds, since MySQL's backslash handling comes from the server's sql_mode. `connect()` moves into `Impl` as the engine switch, keeping the parsed `uri`.

Because there is no longer an `impl_->backend`, every call site has to take the leased backend as a parameter. `run`, `get_usable_table_names` and `get_table_info` change accordingly, and `quoted_list` and `create_table_text` become static helpers that take the backend explicitly. I'll add a `pool_status()` accessor reporting open, in-use and capacity, which helps both callers and tests. The header needs that declaration plus the new options, and that still needs a check.

Tests should pin down several behaviours. Concurrent calls up to the capacity should overlap. With every connection held, a call should fail after the configured wait with the "busy" message. ":memory:" should report capacity 1. A connect failure should not leak a slot, so `pool_status` returns to its prior counts. An idle MySQL or Postgres connection killed on the server side should be transparently reopened. A bad password should still throw from `from_uri`.